A new community benchmark should time a player's timeline across every server against grep -ci counting that player's id. The helper that finds a regular's id in a log folder is private to the rankings benchmark, so the community benchmark cannot reuse it.

Today someRegularsId is a file-local helper in the rankings benchmark. It takes the folder's first log file (from logFilesOf) and returns the first STEAM_0 id it finds between angle brackets, or an empty string. The community benchmark's AgainstGrep only knows the fixed pattern "gg". It needs a real player id from the first server so it can substitute a "PLAYER" argument and have grep count that id. Copying the helper would leave two regex scanners to keep in step, so I am moving it into the shared bench helpers next to logFilesOf and declaring it in their header.

The behaviour stays the same: an empty result when the folder has no files or no line matches. The community caller has to treat empty as a reason to skip the benchmark with an error. The regex include moves with the function. Rankings keeps calling it unchanged, now through the header, which probably already comes in through logFilesOf.